When several files are open on the same object version, each runs its own read-ahead stream. Every stream fetches the same windows over its own connections, holds its own buffers, and costs its own requests. With many readers of one popular object, memory and traffic grow with the number of readers even though the bytes are identical. Files of one version should share streams, so the memory bound stays that of one stream however many read it. No reader should ever have to wait on a slower one. Files that might see different versions must share nothing.

Right now each ReadAhead owns its Stream through a unique_ptr, and a stopped one not yet joined through another. The Stream has one reader, which copies each window out in object order, and a slot takes its next window only once that reader has copied all of the one before it. The fetcher is handed a raw pointer to the ReadFile, so a stream cannot outlive its file. Nothing lets a second file find bytes the first one has already fetched. Two readers of the same object therefore pay twice in memory and in GETs, and the lanes × maxWindow bound applies per file, not per object.

I want streams that several readers can read at once. I'll give each reader a Cursor inside the stream, holding its offset, the window it is in, and what it is waiting for. A slot then frees only when every cursor has passed its window. Stream ownership becomes shared_ptr, and a registry called SharedStreams, keyed by an identity string, keeps weak_ptrs, so a stream dies with its last reader. Shared ownership fits better than having a registry own streams, because a stream must outlive the file that started it but not its readers. The weak references also keep the registry from pinning memory. The registry is per service, so it is thread-safe, and ReadAhead takes it through a Sharing struct with the registry and the identity. An empty identity or no registry means the file keeps its own streams, as it does today.

The hard part is that a reader must never wait for another. A fast reader may need a window whose slot still holds an older window a slow reader hasn't finished. If I blocked there, one stalled file would throttle all the others. Instead the fast reader drops the slow one: the dropped reader's Take returns what it has, it reads the rest exactly, and its run restarts, alone or in another shared stream. I also want two ways in. A new run that starts at or after the window the leading reader is in joins that stream. I use JoinSharedStream for this instead of StartStream, whatever window sizes it would have picked. An exact read that Take didn't cover can copy from a window a shared stream holds or is fetching, through a new TakeShared. Only run readers "drive" the stream, meaning their progress lets further windows start. An exact read's cursor doesn't drive, so a one-off read can't pull the stream forward. The stream stops when the last run reader that joined it leaves, and LeaveStream handles that per file.

Because a shared stream's fetcher belongs to the file that started it, the fetcher must not depend on that file staying open. ReadFile has to capture an immutable Version (client, bucket, key, size, ETag, encoding) by shared_ptr, and GetRange has to work from that rather than from `this`. Identity needs care: I'll use client address, bucket, key, size, strong ETag and encoding, each part prefixed with its length so no concatenation is ambiguous. Without a strong ETag the identity is empty and the file shares nothing, since two versions could not be told apart. Read calls TakeShared after Take and the first-bytes path, before falling back to a plain GET.

Edge cases to handle: a reader joining right as the stream finishes or fails, a dropped reader whose Take is mid-copy (the `copying` flag keeps the slot from being reused under it), a file closing while others still read its stream, EndStreamsAt on one file but not another, and the registry holding expired weak_ptrs, which Of should prune, returning the oldest live stream first.

Tests should pin down several things. Two files of one version reading sequentially start one stream, and LiveStreams reports one. Memory stays at one stream's bound. A stalled reader gets dropped and completes its read correctly without blocking the other. An exact read inside a fetching window gets its bytes from the stream and issues no GET. Closing the first file doesn't break the second. The stream goes away after the last reader leaves. Weak or missing ETags, or different encodings, never share.